The SoundFont voice ignores both LFOs today, so banks that use vibrato, tremolo or LFO filter sweeps play flat and static. Playback should apply the modulation and vibrato LFOs to pitch, filter cutoff and volume, so that such instruments sound as their authors intended.

At present the header comment says LFOs are not applied. The control step derives pitch and cutoff only from the modulation envelope's level, and each layer's gain holds only attenuation and velocity. Generators 5, 6, 10, 13 and 21 to 24 are never read into the shape. I will add their fields, clamped to the format's ranges, and compute a triangle value from the note's frame count inside the per-block control function. This follows how the mod envelope is already handled, rather than modulating per sample, which would be costly. The triangle stays at 0 until its delay has passed and starts upward. Its cents are summed with the envelope's pitch and cutoff before the existing clamp on step and the check that skips an unchanged cutoff.

Volume is kept in its own per-layer factor, lfoGain, which is updated every control block and multiplied into the render gain. I keep it apart from gain because gain also sets the envelope's silence floor. Only the attenuating half of the swing applies, which matches other players. Tests should pin down the tone frequency at the peak and at the trough, that nothing moves while the delay is still running, the roughly 5.4 dB dip against zero change for a 6 dB tremolo, and the clamping of absurd values.